The preview can only be fitted to its pane from the option dialog. There is no quick toggle in the 表示 menu. I want a checkable menu entry that fits the whole picture into the preview or shows it at its own size. It should be stored immediately so the next window starts the same way, and it should stay in step with the option dialog's check box.

Today the fit switch lives only in the settings, as PreviewFit, and is set through the option dialog. The window has no command for it, so the user has to open the dialog and press OK just to flip how the preview is scaled. I'll add a checkable action in the view menu, placed between the sort entries and the toolbar entries, and give TFormMain an execute slot plus an applyPreviewFit helper. The helper sets both the check mark and the pane's fit from m_settings. I call it from applySettingsToWindow at startup and after AcOptionExecute accepts, so the menu and the dialog remain one switch.

The dialog saves with its other options on OK, but the menu has no OK to wait for. So the slot writes PreviewFit to the product key at once and shows a critical message if the write fails. Adding the action raises the action count, so that test needs updating. New tests should pin down several things: the entry starts unchecked, triggering it fits the picture and stores the value 1, a new window starts checked, and OK in the dialog moves the check mark.